When the program is installed in a folder the user cannot write to, such as a protected system folder, every run fails. Backups, log.txt and the run history all have to be written beside the program. Such users should still be able to run updates, with these files kept in a per-user folder instead. The log should say plainly where they went, so nobody goes looking for them beside the program.

Today the run's files are all placed under programFolder. That covers the record begun in beginRecord and in saveLogFiles, and the path that runLogFile returns. The backup probe, reserveBackup, removeDeadRestores and the search for an unfinished run also work there. If that folder does not take files, the backup probe refuses the run, and the log cannot be saved either. The fix is to work out once, in the constructor, a filesFolder_. It stays the program folder when a temporary file can be made there. Otherwise it becomes a per-user state folder: LOCALAPPDATA on Windows, and XDG_STATE_HOME or ~/.local/state elsewhere. If that folder is new, it is made owner-only, because backups hold the whole database. If it cannot be made, or it too refuses files, we fall back to the program folder. Every use of programFolder for run files then switches to filesFolder_, and programFolder stays the program's own location.

The log should open with a note naming both folders, and only when they differ. There is one edge case. When the view keeps its log across runs, aktualizuj does not clear anything worth repeating, so the note is given once in FormShow. Otherwise it is given after clearLog in each run. Tests should pin down three things. A writable program folder is kept as it is. An unwritable one yields the state folder with owner-only permissions. log.txt and the history land in filesFolder_.